When a recording is 24-bit mono, the data chunk can hold an odd number of bytes. The periodic header refresh then leaves a file on disk with no RIFF pad byte after the data. Such a file is malformed if the process dies before finalisation. The refreshed file should always be a whole, valid WAV, whatever the sample format.

refreshHeader() computes riffSizeFor(dataLength) and gives up if it exceeds 0xFFFFFFFF. It then writes the data size, and probably the RIFF size, with putLE32. The comment there assumes the data is always whole frames of 16-bit samples, so the length is always even and needs no pad. With 24-bit mono each frame is three bytes, so dataLength can be odd. riffSizeFor probably already counts a pad byte for odd lengths, but nothing puts one on disk. If we crash between refreshes, the file claims more bytes than exist or ends unaligned.

The fix is to pwriteAll a single zero byte at kDataOffset + dataLength whenever the low bit of dataLength is set. It should fail the refresh the same way as the size overflow does. I don't need to truncate the pad or track it, because the next audio write starts at that offset and overwrites it. The old comment about 16-bit samples should go. I should check that finalisation pads odd lengths the same way. A test should refresh after an odd-length write and check that the file size is even and the chunk sizes are right. It should also check that later appends land over the pad byte.